When players get stuck on a board, nothing helps them forward short of giving up and dealing a new puzzle. They want a Hint command (Ctrl+I) that fills in one letter of a common word for the word the cursor is in. Each hint taken should count against the round, so a score with hints is honest.

Today the header of Game offers submitBoard, the clipboard helpers and the like, but nothing that can help mid-round. The window has to ask Game for a hint, and it should pass only the cell holding the cursor, or nothing when focus is off the board. So I am declaring Hint hint(std::optional<BoardCell> focus) and including the hint header that defines Hint and hintFor. Game speaks the hint on the console and bumps the model's hint count only when a cell is actually given. With no board it returns an empty Hint. The window then writes the letter into the field as if typed, so the model and the keeper stay in step without a separate path.

The edge cases are these. When no common word fits, the result is a message showing the pattern, with no letter and no count. When focus is off the board, the hint falls back to the first unfinished word. Submission should append the hints taken to the outcome, and the shareable result should carry them too. A test should pin down the "No common word fits Q A X _ _ _." message for both a cursor inside the word and one off the board, and check that the review reports "2 hints taken."